Several archive tests hand-build the same folder of entries: create the folder, save a GENERAL.INI with a chosen method, write an INST.TXT. Each then packs it the same way. This repetition is noisy and drifts between files. The setup should be shared so every test builds entry folders identically.

Today the test AnArchiveEntryNamedLikeTheLockIsRefused makes its hostile source folder by hand. It creates the directory, saves a CProjectGeneral with method 0 to GENERAL.INI, and writes an empty INST.TXT. The project tests repeat this pattern and also pack with a CTmvFile limited to INI and TXT. The fixture now gains EntryFolder and PackFolder, so here I replace the hand-built setup with EntryFolder(S("hostile"), 0). Then I add the .tamvik-lock file as before. The archive itself stays laid out by hand, because the packer only takes registered extensions and would skip the lock file, so PackFolder cannot help here.

One difference matters. INST.TXT now holds two bytes, FF FE, instead of being empty. The test targets the lock-named entry, not instruction content, so I expect that to be harmless. I should still confirm the refusal assertion only concerns the lock entry. EntryFolder checks mkdir with EXPECT_TRUE instead of ASSERT_TRUE, so a failed mkdir no longer stops the test at that step.